The app's location code gets its path helpers from the library module: joining paths, testing for absolute paths, checking whether a folder exists, and taking a file's directory. It has nothing to do with the bookshelf library, yet it depends on it for that. Other parts of the program, such as the error logger and the durable file writer, also need these same filesystem basics. Each one either rolls its own or reaches into the library for them. The path helpers should live with the shared common utilities so that any module can use them without depending on the library. Path resolution must behave exactly as it does today.

Right now this file resolves the config, data and log folders and the catalog directory. It does all of that through `library::joinPath`, `library::isAbsolute`, `library::exists` and `library::dirOf`, which it gets by including "library/files.h". The logic itself is simple. It uses XDG_CONFIG_HOME only when it is absolute, then falls back to HOME/.config, then to ".config". The data and log folders sit under the program folder unless VELLORA_DATA_DIR overrides them. A folder counts as a catalog when it has both "issues" and "images" below it. None of this needs the library.

Other modules show the same need. The logger builds its file path with `fs::path` and creates its folder by hand. The atomic writer carries its own `writeAll` and works out the parent folder through std::filesystem. The app file also calls `library::absolutePath` and `library::isAbsolute`. One common home for these helpers fixes all of these at once. I move them under common, next to "common/text.h", inside the `vellora` namespace. The app code lives in `vellora::app`, so it can call them without a prefix. I could have kept the library header and added using-declarations, but that would keep the wrong dependency in place.

In this file the change is mechanical. It swaps the include and drops the `library::` qualifier everywhere. `hasCatalog` shrinks to a single line with the same two checks joined by `&&`. The rest of the work lands elsewhere. The common header needs `joinPath`, `isAbsolute`, `exists`, `dirOf`, `absolutePath`, `makeDirectories` and `writeAll`. Every caller of the library versions still needs a look, to move it over or keep a forwarding name. One edge case matters: `syncFolder` will now rely on `dirOf` returning "." for a bare file name, as its old empty-parent fallback did. I need to confirm that before I trust it there. I also need to check what `dirOf` gives for an empty string, which `executableDir` passes when `read_symlink` fails.

Tests should pin down the resolution rules. A relative XDG_CONFIG_HOME must be ignored. With no HOME, the result must be ".config". VELLORA_DATA_DIR must take effect for logs only in test mode. `hasCatalog` must require both subfolders. `dirOf` needs its edge cases covered too: a bare name, a trailing slash and an empty input.